The process spawner keeps its own hand-built job queue. That is a mutex, a condition variable, a deque and a detached loop thread, and it duplicates what the project's worker pool already does. The spawner should run its jobs on a single-thread worker pool instead, and behave exactly as it does now. Then there is one queueing implementation to maintain, not two.

Today `Spawner` starts a detached thread in its constructor. That thread runs a `[[noreturn]] loop()` which waits on `cv_`, pops a `std::move_only_function` from `jobs_` and calls it. `run` wraps the callable in a `std::packaged_task`, pushes it under the lock, notifies, and blocks on the future. This is a one-worker pool written by hand. The obstacle to using `WorkerPool` is that `post` takes a `std::function`, which cannot hold a `packaged_task` because the task is move-only. So I am changing `post` to take `std::move_only_function<void()>`, and the wrapping lambda becomes `mutable` so that it can call the captured job. The header comment should say that move-only jobs are accepted.

The spawner then owns a `WorkerPool(1)` allocated with `new` and never deleted. `WorkerPool`'s destructor joins its threads, and a pool destroyed at static teardown would join while a spawn might still be in flight. Leaking it keeps today's never-ending detached-thread behaviour. One difference: `post` catches a throwing job. `packaged_task` already stores its exception in the future, so `run` still rethrows it. The `<deque>` include can go. A test should check that `run` returns the callable's result, that it rethrows the callable's exception, and that concurrent callers are served in turn on the single thread.